The shapefile import's memory check compares the shapes' estimated size against all of the free memory. The import's worker also needs its own stack and allocator arena, so a set that only just fits can pass the check and still run out of memory. The check should leave room for the worker, and the refusal message should say how much is free for the shapes themselves.

Right now `shapeMemoryProblem()` returns nothing when `shapeMemoryBytes()` is at most `availableMemory()`. So a set sized to the last byte of free memory is accepted. But the worker thread that parses it needs its stack and an allocator arena before any shape is stored, and those allocations can fail. I'll add a fixed headroom, `kWorkerMemoryHeadroom` at 128 MiB, as a static constant on `ZQESRIFile`. The check becomes `bytes <= *available - kWorkerMemoryHeadroom`. I'd rather use a constant than try to measure the thread's real footprint, which depends on the platform. The check runs on the main thread before the worker starts and again on the worker, so both calls must give the same answer. The message names the memory left after the headroom, clamped at zero with `std::max`, so it never shows a negative size. It also gains "for them" so the figure doesn't read as all the free memory.

The refusal test has to move its threshold to shapes plus the headroom. One byte below that, the parse is refused, `ranOutOfMemory()` is set and no requests are made. At exactly that sum, it reads all 3 shapes. The test's expected message text and its second figure probably need to follow the new wording and the reduced amount. The header comment also needs rewording.